The channel round-trip test, like the other transfer tests, sets its bench up in two steps. It builds a SimBench with the radio's memory, then calls usePcImage to give the PC a different image. That setup is repeated on every pass of the loop. The test also spells out the same five channel lists twice, and fills each record's shared flags one field at a time in both record builders. The test should read plainly: build the bench with both images at once, name the lists once, and set the shared flags in one go. What the test checks must stay exactly the same.

The round-trip test walks 576 group-form records and the free-form records through a program-then-read cycle. On each pass it builds a SimBench on RadioMemory() and then calls usePcImage(RadioMemory(0xFF, 0x33)). It fills CHUSA, CHINT and CHCAN from the group records, and presumably the rest from the free ones. It copies the model, programs, and clears all five lists. Then it reads and compares CHUSA, CHINT, CHCAN, CHRG and CHEXP against what was sent. Those five lists are written out in full twice. Both GroupFormRecords and FreeFormRecords set txEnable, lowPower, powUp and scanMemory on entry.shared as four separate assignments.

The other tests are moving to a SimBench constructor that takes the radio image and the PC image together. Some also pass SimFaults as a third argument, and they use bench.boxes() and bench.pcImage. So I use SimBench bench(RadioMemory(), RadioMemory(0xFF, 0x33)) here too. That keeps this file consistent and drops the second step. usePcImage still exists, since the safety-net test calls it to swap images partway through, but a bench that starts with a given PC image should say so when it is built.

For the lists, I declare one local array of the five ListIds before the loop and use it for both the clear and the compare. A range-based loop over a C array is fine here. The fill loop over CHUSA, CHINT and CHCAN stays separate because it covers only a subset.

For the shared flags, I replace the four assignments with a braced initialiser. This relies on the order of the shared struct's members being txEnable, lowPower, powUp, scanMemory, and on the struct being an aggregate. I need to check that declaration, because a wrong order would silently move the bits. The free-form case is the easy one to get wrong: its fourth flag is (k % 3) == 0, not a bit test, and that has to stay in last place. The test should still assert 576 group records, save every free-form record completely, and compare every list entry by entry after the read. Nothing about what is checked changes.